Opening a preview WAV whose sample rate differs from the host's can take a long time, and nothing tells the user how far along it is or lets them stop it. Worse, a file that is far too large once converted to the host's rate (a long, low-rate recording, say) is only refused after all of its samples have been read and decoded. I want resampling to report progress and honour a cancel request like the rest of the load. A file that cannot fit at the target rate should be refused from what its header already says, before any sample is read.

Today `resample_clip` works out the output frame count with `frames_at_rate`, checks that it fits in `size_t`, and hands off to `resample_clip_to`. That function multiplies frames by channels with `checked_mul` and compares the result against `max_wav_clip_samples(target_rate)`. It is the only place that knows a resampled clip would be too big. The reader reaches it only after decoding the whole file into memory, so an oversized low-rate file costs a full read before it fails. The converter loop in `resample_clip_to` walks the input in `kChunkFrames` steps and never looks up, so a long resample cannot be followed or interrupted.

For the early refusal, I want the size test to be callable from the header alone. I'll pull the multiply-and-limit check into a local `resampled_sample_count` helper in an anonymous namespace, so the message text ("preview WAV is too large to resample", with the counts when known) stays exactly what it is. Both `resample_clip_to` and a new public `check_resample_size(frames, channels, from, to)` will call it. That function returns early when `to` is 0 or equal to `from`, because no resample happens then. Otherwise it runs `frames_at_rate`, keeps the same "too long" guard for a count beyond `size_t`, and calls the helper. The reader can then call it with the header's sample count divided by channels before decoding. I prefer this to some pre-pass inside the resampler, because the resampler only sees a clip that has already been decoded. Sharing one helper keeps the header check and the real check from drifting apart.

For progress, `resample_clip` and `resample_clip_to` gain a `const ProgressSpan&` parameter, and `resample_clip` passes its span through. In the chunk loop I report `first` out of `input.frames()`. If the report returns false, I return an error carrying `kWorkCancelled`, the same cancellation text other stages use. Reporting on every chunk would be wasteful, so I only report when `first` is a multiple of 64 chunks. That includes the very first chunk, so an early cancel is seen at once. The loop still stops when the output window is full, which is unchanged.

Edge cases: when `frames` times `channels` overflows, the error is the short message without counts, as before. A target rate of 0 or the same rate is skipped by the new check just as `resample_clip` skips it. Dividing the header's sample count by channels happens only after the reader has already required mono or stereo, so it cannot divide by zero.

Other things have to change too. The reader must call the new check and split its span, giving decoding the first part and resampling the rest. The writer also gains progress. Every caller of `resample_clip` and `resample_clip_to` needs a span, or a default for one, which I still need to check in the header.

Tests should cover a sparse file whose header claims 12 MB of 1 kHz mono. Read at 48 kHz, it must fail with the "too large to resample" prefix and zero progress reports. Read at 1000 Hz with a sink that always declines, it must end in `kWorkCancelled`. That proves the early refusal happens before reading and that cancellation works.